The order journal is recorded, but the main window gives the operator no way to look at it or to print a copy of an order's receipt from it. The journal should be reachable beside the kiosks, show recent orders, and let the operator reprint a receipt. Such a copy must be recorded with its order, so the journal's print history stays complete.

Today FormCreate builds the PageControl with the kiosk and log pages and wires the JournalRecorder (FJournal) for failures and receipts. The recorder keeps pending spooler jobs with their OrderJournal handle, and only for receipts printed from the order confirmation. A journal tab is a separate widget taking DataFolder. It gets inserted at index 1, right after the kiosks, titled "Журнал заказов". Reading the journal once at creation would show a stale list, so I refresh it on QTabWidget::currentChanged when the tab becomes current. That way the list shows what was recorded up to the moment the operator turns to it. A timer is the other option, but it would reread the journal when nobody is looking.

A reprint has no live handle, only a row id. So the tab's onReprintStarted callback forwards rowId and the job to FJournal->reprintStarted, and the printer name is ignored. The recorder then records the finished job with reprinted(rowId, …) instead of orderPrinted. The header needs the tshJournal member and a forward declaration. A test should confirm an order, turn to tab 1, select the row, and click reprint. It should then check that the order has one print marked printed, with the loopback connection and printedCount 1.